Station lists can be read today as CSV, GHCN-Daily, ISD history, OurAirports, GeoNames or GeoJSON. A GeoPackage point layer, which QGIS and GDAL commonly produce, cannot be read. Users want `create --from gpkg` to read one, and want auto-detection to recognise such files as well.

The header declares StationListFormat with six formats. It lists the names --from accepts, and documents how detectStationListFormat guesses a format from the start of a file. Any input whose first few hundred bytes hold a NUL byte counts as a data file rather than a station list. A GeoPackage is an SQLite file, so it would be rejected before detection ever runs. I am adding a kGeoPackage enumerator, adding "gpkg" to the documented name list, and extending the detection comment. That comment now says an SQLite file carrying GeoPackage's application id is a GeoPackage, checked before the JSON and header rules because binary content would otherwise fall through to CSV.

The reader needs a few more things. looksLikeStationList has to accept a GeoPackage despite its NUL bytes. Decoding the text encoding has to be skipped for it, since GeoPackage text is UTF-8. Every switch over the enum needs a case, including the one in the fuzzer. Tests should check that a GeoPackage is detected by its application id, that "gpkg" round-trips through formatOfName, and that a file exported as gpkg reads back through create --from gpkg.